Today, when folidex is given a saved catalogue on the command line (a CATALOGUE.fdx argument), it only reports that the catalogue is not available and exits. A saved catalogue should instead be publishable without rescanning its medium. The same should hold for a scan: the output should be able to be written as a catalogue file, a text listing or files.bbs descriptions, not only as an HTML index. Users also want an explicit `--load=CATALOGUE.fdx` form, and the usage text must describe all of this.

The parser currently fills CatalogueFile only from a bare argument that is an existing .fdx file. In the run, LoadsCatalogue() is a dead end that reports SCatalogueNotAvailable. On the output side, /save:FILE always means an HTML index. The run code is getting a catalogue path that publishes the loaded file and picks the writer from the save target's type: .fdx, .txt, .bbs, or HTML for anything else. So the parser and the help text in this file have to catch up with it.

In the parser I add a `--load=` prefix next to the other TakeValue calls. It writes into the same CatalogueFile field as the bare argument, so LoadsCatalogue() and the rest of the run treat both forms alike. I keep it as a long option only, with no slash spelling, because that is all the usage text promises. I considered a separate field to tell loading apart from a bare argument, but nothing downstream needs the difference. The header comment on CatalogueFile already mentions --load=FILE. One thing still needs a look: LoadsCatalogue() may check that the file exists or ends in .fdx. If so, a --load path with a different name would pass or fail differently than a bare argument, and it is probably better to let the loader report a bad file.

The usage text gets the two catalogue forms, each now with /save:FILE or --save=FILE. It also gets a sentence explaining how the extension of FILE picks the output kind, and the /save description becomes neutral about format. Tests should pin down that `--load=x.fdx` sets CatalogueFile, that it is matched case-insensitively like the other options through `lower`, and that the help output lists the new line.